The CRTP helper that every typed array derives from is called VArrayOf, which reads as a generic "array of" rather than as the value-array base it really is. Rename it so its role is clear, and update every typed array (numeric, time, duration, string, blob, boolean) to match. Behaviour must not change.

VArrayOf is the template that supplies each typed array's descriptor and clone, and it inherits its base's constructors through using Base::Base. Its current name hides that it sits over value arrays such as VArrayNumeric, VArrayOwned and VArrayValue. I am renaming it to VArrayValueOf rather than adding an alias. An alias would leave two names for one thing, and the old one would probably keep spreading. This is a pure rename, so it does not touch the template parameters, the base classes or the members.

Each derived class names the base in its copy constructor's member-initialiser list, for example VArrayLong8(const VArrayLong8&) : VArrayOf(). VArrayBoolean names it in all three of its constructors with VArrayOf(0). All of these have to use the injected class name VArrayValueOf, or they will not compile. I still need to search the rest of the project for other uses, such as forward declarations, docs and other arrays. A clean build is the real test, and the existing array tests should pass unchanged.